When a serial port cannot be opened because the user lacks permission (for example, not in the dialout group), connecting either says nothing or shows the generic "cannot open port" message, which points at another program. The operator should be told the actual reason, at every rate choice, so they can fix it themselves.

In connect_serial_medium, a failed open_com232 leads to no message at all: the code only pings when the open succeeds. In reopen_serial_at, a failed open shows kCannotOpenPort when show_errors is set and the window is not starting up. open_com232 now records the permission-denied exception's text in open_refusal and clears it on every call. So both call sites can prefer that text when it is non-empty.

In reopen_serial_at I keep kCannotOpenPort as the fallback for other failures, so their message stays the same. In connect_serial_medium I speak only when open_refusal is non-empty. That way ordinary open failures stay silent as before, but a user cancel skips open_com232 and so shows any refusal left in open_refusal from an earlier open. Both paths respect starting_up(). The test should drive a refused open at both auto and 9600 rate choices. It should assert that each attempt shows exactly one box mentioning the dialout group and that no connection is made.